When a shading dictionary carries a /BBox that is far larger than the page, for example spanning tens of millions of units, the shading is not bounded correctly on the page. This is worse when the current matrix turns or scales the shading space. The box should clip the shading only where it actually meets the page, so that huge or extended boxes give the same picture as peer renderers. If the shading space collapses to a line or a point, the shading should draw nothing.

In ClipToShadingBox the four corners of the shading /BBox go through toDevice to the device, and a path is built from them as the clip. The matrix is the current matrix, or the pattern matrix multiplied with FPatternBase. Nothing limits the box first. A box of 1e7 or 1e30 turns into device coordinates of enormous size, and under a rotation those corners land at extreme values. The clip path the canvas receives then probably loses precision or fails outright, so the shading is wrong even though only the part over the page matters.

I want to cut the box in shading space before transforming it. I invert toDevice by hand from its six entries, then map the four bitmap corners (-1,-1) to (R.FMaxX+1, R.FMaxY+1) back into shading space and take their bounding rectangle. Intersecting the box with that rectangle keeps it exact where it crosses the bitmap and finite elsewhere. Doing it in shading space keeps the clip a true parallelogram, which clipping in device space could not do.

Edge cases come first. The inverse needs a finite determinant with |det| > 1e-12; a matrix that flattens everything has no area to show, so I collapse the box to zeros and the clip is empty. If the intersection leaves box[0] >= box[2] or box[1] >= box[3], or any comparison involves NaN, the box is likewise zeroed. The code also needs <cmath> and <algorithm> for std::isfinite, std::fabs, std::min, std::max and INFINITY, which I should check are already included. A fixture should pin this down: a ShadingType 2 with /BBox [-10000000 20 10000000 60], Extend true, drawn under a rotated 0.7/-0.7 matrix and compared against the peers.